The accounting module has no way for a user to type in a new journal entry or to browse the entries already recorded. The module should open a dialog for entering a new entry, which is saved when the user confirms it. It should also open a list of existing entries, which shows the chosen one when the user confirms. Both dialogs should sit over the main window. Cancelling either dialog should change nothing.

Right now this file keeps its own `velMainFrame` helper in its anonymous namespace. It casts `wxTheApp->GetTopWindow()` to `velFrame`, and that is the only reason `wx/app.h` is included here. The new-entry dialog (`velSaisiePieceDlg`) and the entry-list dialog (`velListeSaisieDlg`) also need to find the main frame. So I'm moving that lookup into a shared header, probably `velDlg/velDialogParts.h`, rather than keeping a second private copy. I'll then drop the local definition and the `wx/app.h` include. A leftover copy in the anonymous namespace would clash with, or shadow, the shared declaration. I still need to check that nothing else in this file uses `wxTheApp` directly before I remove the include.

The two new methods on `velAccounting` stay thin. Each one builds its dialog with `velMainFrame()` as parent, `m_document` and `m_budget`, and runs it modally. On `wxID_OK`, the entry dialog calls `save()` and the list dialog calls `afficher()`. Any other result leaves the document alone. The declarations have to go into `velAccounting.h`, and the menu or command wiring that calls them still needs a look. Tests should pin down a few things. The dialogs open parented to the main frame. OK on the entry dialog stores the entry. Cancel leaves the document unmodified. The dialog-layout checks already written against the demo document should keep passing.